Every headless test fixture repeats the same five members to get a working input stack: a ManualClock, a 25-row HeadlessConsole, an Environment, a Host and an Input. The copies risk drifting apart and make each fixture noisier than it needs to be. Tests should get this stack from one shared place, with no change in behaviour.

In this file, PanelHarness and ViewHarness each declare clock, console (25 rows, driven by the clock), env, host and input, in that order, before their own members such as dialogs and dos. Dialogs takes input in its initializer and Dos takes dir.path(), so those members rely on declaration order. I'm making both harnesses derive from the shared test::HeadlessHost in support/kit_host.h. Base subobjects are built before members, so input exists before dialogs uses it. The names stay clock, console, env, host and input, so the test bodies need no edits. The same cleanup goes across the other test files at once.

One order does change: dir is a member, so it is now built after the console stack rather than before it. Nothing in the console stack uses dir, so this should not matter. The check is that the existing tests still pass without any edits, since every screen they read should be unchanged.